Message bubbles don't get their look from one place. Which colour a group sender's name gets, or the name inside a quote, how the bubble is tinted when highlighted, how narrow it may get, how wide its text may run for the current window, and which side the timestamp sits on for right-to-left text are not all supplied by the message list model. Whether the time fits beside the last line should also depend on the real time text and its status marks. I want the model to supply all of this, so the view and the tests follow the same rules.

Today `MessageListModel::data` answers the text roles by calling `layoutTextWithTime` with the text, the received flag, `bubbleFont()` and `textWidth(*message)`. That call is repeated for `TextRole`, `LinkedTextRole` and `TimeOnOwnLineRole`. None of those calls knows how wide the time row actually is. It never measures the formatted creation time and never counts the pending or delivery marks drawn next to it. So the decision about whether the time joins the last line or drops to its own line probably rests on a guess. A sent message with two marks needs more room than a received one with none. I'll put one private helper, `textLayout`, in front of `layoutTextWithTime`. It counts the marks (one each for a pending mark and a delivery tick that are not `MessageMark::None`), measures `bubbleTimeText(message.creationTime)` in an 11-pixel variant of the bubble font through `timeRowRoom`, and passes that room along. All three roles then share one computation, and they can't drift apart.

The rest of the bubble's look should come from the model too, so that QML and the tests read the same rules. A group message gets a sender colour from `senderColor(message->senderName)`. A quoted message gets one from the quoted sender's name. Everything else returns an invalid `QColor`, and the delegate can treat that as "no name shown". The bubble colour comes from `bubbleColor(isReceived, row == highlighted_)` and the minimum width from `bubbleMinimumWidth`. I'll also expose the per-message text width. Right-to-left paragraphs end on the left, so a role reporting `text.isRightToLeft()` tells the delegate to put the time there. Each new role needs a name in `roleNames()` so QML can bind to it.

Highlighting changes the bubble colour. `setHighlightedIndex` therefore has to emit `BubbleColorRole` alongside `HighlightedRole` for both the old and new rows, or views keep the stale tint. The existing range check on those rows stays as it is.

The text width should follow the window instead of being pushed in from outside. I'll add `setWindowWidth`. It ignores fuzzy-equal repeats, emits its change signal, and derives the bubble text width through `bubbleTextWidthFor` before handing it to `setBubbleTextWidth`. That setter already handles the roles that depend on width. Near-equal widths during a resize shouldn't cause needless relayouts, which is why the fuzzy comparison is there.

Tests should check that two members with the same initial still get colours from their whole names, and that the sender and quote colours match `VXColorGenerator` for the same name. They should check a received bubble's white colour and 10-pixel minimum. They should check that a 300-wide window clamps the text width to 200 and a 1000-wide window gives 484, with `TextWidthRole` agreeing. After highlighting, the test should check that the colour equals `bubbleColor(false, true)` and that the `dataChanged` roles include the bubble colour. The UI test harness should install the app's fonts, because the time's width is now measured in them.